The server can be kept busy by clients that never finish. One address that opens many connections and sends nothing, or only blank lines, can fill the whole connection cap and lock everyone else out. When the cap is full, idle keep-alive connections keep their slots even while a new client waits. Clients that never read their answers can make the server hold one large answer after another with no bound. I want one address limited to its share, silent connections closed after the header time-out, the longest-idle kept-alive connection giving way at the cap, and answers counted against the buffer budget. When the budget is spent, a late request should get the failure answer and be closed.

As I read it, the listener admits a connection only by comparing the total count with `maxConnections`, and closes anything past that at once. Nothing else stops one source from taking every slot. A connection that never completes a header stays until some later time-out. An idle keep-alive connection holds its slot for as long as it stays open. The buffer budget guards incoming request data, but answers waiting on a slow reader are probably not charged to it. Each of these lets a client that never finishes its requests, or never reads its answers, crowd out well-behaved clients.

On admission I want three things. There is a per-address count, checked against `activeLimits_.effectivePerAddress()` and counted in `refusedForAddressCap`. New sessions go into a header deadline list, `headsDue_`, so that a connection with no complete head is closed once `headerTimeoutMs` passes. At the cap, `admitLocked` looks at `idle_.oldest()` and evicts the longest-idle keep-alive session instead of refusing the newcomer. A per-address cap alone is not enough, because many addresses can still fill the table with silent connections. The header deadline alone is not enough either, because one address could fill every slot within one deadline window. Eviction matters for honest clients that simply keep connections open. Answer bytes should be reserved from the same budget as requests. When the reservation fails, the client gets the fixed failure answer and the close, and `closedForBudget` counts it.

One existing test is affected. `ConnectionsPastTheCapAreClosedAtOnce` opens its connections from a single address with `maxConnections` at 2. The effective per-address share is probably derived from the total, so it would refuse the second connection for the wrong reason. I set `maxConnectionsPerAddress` to 2 there so the test still exercises the total cap.

The silent-connection test needs a few choices. It opens 400 connections from 127.0.0.2 against a cap of 200, with a 500 ms header time-out. Every other connection sends a bare CRLF, which must not count as a request or restart the header timer. After every 50 connections, a client bound to 127.0.0.3 must still get a version answer. At the end every silent socket must be closed by the server. I cannot pin exact counts, because a slow run may let a few more in after the earliest ones time out. So I assert on the metric deltas: at least 50 header time-outs, and time-outs plus address-cap refusals adding up to exactly 400. This needs `TestClient` to take a source address.

The eviction test uses a cap of 3 and a generous per-address limit. Three clients each complete a request and stay open, then a fourth arrives. The newcomer must be answered, the first kept connection must be closed, and the other two must still serve requests. That pins down "oldest idle" as opposed to "any idle".

The budget test sets an 8 MB budget and a 4000 ms request time-out, well below the default of 60000 ms, so the holder is cut off sooner. A client with a 4096-byte receive buffer pulls a roughly 6 MB answer from /get_wl_updates and does not read it. I wait until `socket.budget().used()` reaches 6000000. A second identical pull must get exactly `kFailureResponse` and be closed, and `closedForBudget` must rise by exactly one. A small version request must still be answered afterwards, which shows the refusal is per answer and not a wedged server. `TestClient` also needs the receive-buffer parameter, and the `Metrics` snapshot must expose these counters.